When several jobs run at once, a Sleep pauses for its whole time and only flushes pending standard error. Meanwhile the running jobs' output is not read. Their pipes can fill up and stall them, and their lines come out late. Sleep should keep reading the output of every open job while it waits.

Today Sleep loops until its deadline. Each pass polls one descriptor, the pending standard-error fd, for POLLOUT, and flushes when there is room. A -1 fd makes the poll a plain sleep. Now that more than one job can run at a time, the other waits (WaitForPidfd, WaitForNotification) poll every open job's output pipe and pidfd through AddJobFds and ServiceJobFds. Sleep is the one wait left that ignores them, so a job writing during a pause could block on a full pipe.

I'll size the array as 1 + 2 * MostJobsAtOnce, keep standard error at index 0, and add the jobs from index 1 with ends false. Sleep is a real pause of its whole time, so a job ending must not cut it short. It should only read output and leave the judging to a later wait. Because of that I ignore ServiceJobFds' result. I flush only when fds[0] has revents, since other descriptors can now wake the poll. A test should pin down that a job writing more than a pipe holds during a long Sleep gets drained, and that Sleep still lasts its full time.